The label query and the property query each build their own one-name JSON request, send it to Kodi, and unpack an error message or result the same way. This duplication should be removed so both queries share one implementation and keep behaving identically.

Right now the label query and the property query each work through the same steps. If the name is not empty, they put params holding a one-element list under "labels" or "properties", plus "playerid" when given. They call ws_send_wait and return an empty string when the reply is not an object or is empty. After that they take the error's "message" if "error" is present, and otherwise take "result". Any fix to one copy has to be repeated in the other by hand.

I'll move the request building and the reply unpacking into the shared reply-lookup module. The request builder takes the list member name and an optional player id. The sender returns nothing on no reply, or an error flag with its value. Each caller keeps its own lookup into "item" or the result, and it still returns the error message text as-is. An empty name must still send a request with no params. Tests should cover that case, an error reply, and a missing reply giving an empty string.